The Linux daemon only notices the laptop lid when its periodic tick fires. If a session holds the lock and the lid is closed and then opened again between ticks, the daemon does not end the session until the next tick, which can be a long wait. The daemon should react as soon as the system reports the lid change, with no wait for the tick. This has to work on newer systemd, where logind announces its own lid state, and also on logind 252, which announces nothing and leaves UPower's lid signal as the only notice.

Today the daemon learns the lid state by reading logind on each tick. A lid that closes and opens between two ticks is acted on only at a later tick, and the session keeps the lock until then. Making the tick shorter only narrows that gap. The real fix is to have the daemon wake up on the bus notices that already exist for the lid, and then take a fresh reading. On the host side, I plan to create a watcher for reading changes in runOnLinux, next to the clock and sleepNow, and give it to the platform as platform.readingChanges. The daemon core probably needs a look too, so that a notice wakes the loop in the same way a tick does.

There are two sources of notice because logind differs across versions. From systemd 256 on, logind emits a change for its own LidClosed property. logind 252 stays silent, but UPower's LidIsClosed property change fires on the same event. I want UPower to serve only as the notice. The reading still comes from logind's LidClosed, so the daemon has one source of truth and does not have to reconcile two readings that might disagree.

The test has to show that notices alone drive the daemon. I start it with DRAVIK_TEST_TICK_SECONDS=3600. In the test build the first tick fires at start, and the next one is an hour away. So after begin 0, the close has to register as "status 1 0" and the open has to bring the lock back, with the journal removed and status at "status 0 0", even though no further tick can fire. The logind-quiet case needs the mock logind to change LidClosed without announcing it. For that I add a SetLidClosedQuietly method on the bus that writes the property directly. Then I update UPower's LidIsClosed, which emits the signal. I run both cases in one test with SCOPED_TRACE, and I restart the daemon for each case so that nothing carries over from the first case to the second.

One ordering point matters in the quiet case. logind's property has to be set before UPower's signal goes out, otherwise the daemon reads a stale value when it wakes. The test helper sets them in that order. Release after the open is checked with eventually, because the daemon reacts asynchronously to the notice.